Saving a timetable simply writes over the .DAT file, even when another program has saved to it since this program opened or last saved it, so that other program's work is lost silently. Before overwriting in that case, the user should be asked whether to overwrite, save under another name, or cancel.

Today a save writes to the current file without looking at what is on disk, so another program's save in the meantime is lost. I plan to record a stamp of the file (device, inode, size, modification time in nanoseconds) when it is read, and probably again after each successful write. Device and inode matter as well as time, because an atomic write by another program makes a new file. Before saving, I compare the current stamp with the recorded one. The stamp is taken before the read, so a write that lands during the read still counts as a change. The message table needs a new question, SArchivoCambiado, naming the file and explaining Yes (overwrite), No (save under another name) and Cancel.

For No, I reuse the save-as flow by splitting it into GuardarHorarioComo, which returns 1 only when the file was written under the new name. The shell reaches it through a GuardarConOtroNombre hook, which the destructor clears. Tests need to cover four things. Cancel leaves the other program's content in place and the document still marked modified. Yes overwrites it. A save right after this program's own write asks nothing. No writes y.DAT, makes it the current file, and leaves x.DAT as the other program saved it.